When a script or other automation changes a document that is open in a window, the window's undo and redo still replay the states it captured before that change. They can quietly put back content that automation altered. The window's history should stop offering steps that would overwrite automation's work. Automation's own changes should still not show up as steps the user can undo.

Today EditSession keeps a QUndoStack whose commands hold snapshots of the shapes, paragraphs and page setup they touched. ShapeChangeCommand::apply, for example, writes a stored state back over whatever the live shape currently holds. If the object model modified that shape in between, undoing restores the stale state and automation's work is lost with no warning. Making every automation call an undo step would be the obvious alternative. But it would give the user steps for work the program did by itself, such as a sheet filled by cloning, and undoing those could break what that work relies on. So instead I clear the window's stack once automation has touched the document.

That needs the editor to tell automation changes apart from a window's own. ObjectBase::invoke holds an Editor::AutomationCall, touch() counts automationChanges_ while that depth is nonzero, and EditSession compares the count against seenAutomationChanges_ in flush(), push() and the window's refresh(). Undo, redo and push run under Editor::WindowEdit, so an undo driven by automation still counts as the window's. Commands have to change the document only through the editor so that touch() runs; that is why replaceShape and setPageSetup move into Editor. A test should check that an automation edit empties the stack and that a later window edit is undoable again.